In Qt Designer, a vekText widget behaves exactly as it does at run time, so property edits that a form load would reject are silently refused. In Designer, the property editor should edit stored values applied as a load applies them, and each refusal should appear in a message box. QUiLoader-built forms should keep the setters' run-time rules.

Today createWidget always returns a plain qt::VekTextWidget, and initialize ignores the core pointer it receives and only sets initialized_. That means the plugin has no way to tell Designer, which initialises it with its core, apart from QUiLoader. I'll store that distinction in a designer_ member set from core != nullptr. I'll also return early when initialized_ is already true, so that a second initialize cannot overwrite it. Only in the Designer case does createWidget call setDesignTime(true) and connect the widget's error signal to QMessageBox::warning on widget->window().

The connection has to be queued, because a modal box opened inside the property editor's write would reenter that write. The message carries the description and the error number. A test should pin down three things: a loader-built widget is not in design time and opens no box; a Designer-built widget is in design time; and a refused value produces exactly one queued warning.